Removing a folder tree follows junctions and directory symbolic links. If the installer's work folder, or any folder it deletes, holds a link, or is itself a link, pointing elsewhere, the contents of that other folder are wiped too. Deleting a tree should remove only the link and never touch whatever it points at, because that may be any user's data.

Today deleteTreeContents walks the folder with the Find API. For every entry carrying FILE_ATTRIBUTE_DIRECTORY it recurses into it and then calls RemoveDirectoryW. A junction or directory symlink also has that attribute, so the recursion goes through the link and empties the target before the link itself is removed. deleteFolderTree has the same flaw one level up: if the folder it is given is itself a link, it empties the target first. I could resolve each link and check whether the target lies inside the tree. It is simpler, and correct in every case, never to descend into a reparse point at all. A directory that is also a reparse point only needs RemoveDirectoryW, which drops the link and leaves the target alone.

So in the loop I test directory plus reparse point before the plain directory case. In deleteFolderTree I read attributesOf(path) first; if the attribute call succeeds and it reports a reparse point, I remove just that entry and return. A file-type reparse point still falls through to the existing file branch. A test should build a tree holding a directory link to an outside folder, delete the tree, and check that the outside folder and its files survive. A second case should pass the link itself as the root.